The turn-display recording ("Turnero 1" to "Turnero 3") asks its confirmation question and records in two places, the GUI menu and the command-line path, each with its own copy of the logic. The two can drift apart, and nothing tests that answering No sends nothing to the sign. I want one shared behaviour with end-to-end coverage.

Today `frmLetrador::menTurn_Click` and the command-line `GrabarTurnero` each call `Confirmar` with `kTurneroPregunta`/`kTurneroTitulo` and then drive a `Turnero` over the grabador with the chosen style and port text. The menu uses a long-lived `turnero_`, and the CLI builds a fresh `Turnero(l.grabador)`. I plan to pull this into one function in recording_commands, next to `RecordCurrentParagraph`. It takes the dialogs, the grabador, the style and the port text, and returns false when the operator says No. On Yes it builds a `Turnero` over the grabador and records. The CLI maps false to `kRefused`. The menu ignores the result.

Because this needs `Confirmar` and `Turnero`, I include their headers and declare the function in the header. In the e2e tests I use scripted dialogs. A No must show exactly one question titled "Grabación de turnero", leave the log and progress empty, and put no bytes on the sign. A Yes with style 3 must produce the clean turn log and the expected frame size.